Three problems in video conversion. Asking for RealVideo output (rv10 or rv20) with a frame size the codec cannot code, such as 322x242, fails instead of snapping to a usable size the way H.263 output already does. When an encoder rejects its settings, for example MPEG-1 at 5000x100, the engine crashes instead of reporting a clear error that names the encoder. And filtering always runs on one thread, whatever thread count the job asked for. All three should behave sensibly.

OutputSize adjusts the requested size per codec. H.263 goes to NearestH263Size, and everything else is rounded down to even numbers for 4:2:0. RealVideo needs coarser sizes: a grid of 16 for RV10 and 4 for RV20. I add a branch for those two codec ids that rounds each side down to a multiple of the step, with the step itself as the minimum so a tiny request never becomes zero. Rounding down rather than to the nearest value matches how the even-size branch treats odd sizes. With this, 322x242 on rv20 comes out 320 wide.

The crash is in OpenEncoder. When avcodec_open2 fails it clears enc->codec, and the error message then reads enc->codec->name from what is now null. I take the codec pointer into a local before the open, pass that to avcodec_open2, and build the message from it. The audio detail that follows only reads fields of the context, so that part can stay as it is.

BuildGraph sets nb_threads on every filter graph to 1. I set it to job_.threads instead, where 0 lets the graph use as many threads as the machine has. It is worth a look at whether more filter threads change how quickly a Stop takes effect. Tests should cover an rv20 output at 322x242 that succeeds with a probed width of 320, and an MPEG-1 output at 5000x100 that fails without crashing and whose message contains "mpeg1video".